When the server stops while no connections are open, the pending sweep of the in-flight budget is cancelled, but its record that a sweep wait is outstanding stays set. The stop that follows the last connection closing clears both. Stopping should leave the sweep state the same way on either path, with no wait still recorded as pending.

Two places on control_ decide that nothing is left for a budget sweep to make room for. The first is the posted task that runs once stopping_ is set and registry_ is empty; it cancels shutdown_timer_ and sweep_timer_ and sets sweep_waits_ to false. The second is BeginStop when registry_.Connections() comes back empty; it cancels sweep_timer_ and returns, leaving sweep_waits_ as it was. If a sweep was waiting, the flag probably still says so. SweepAt may then skip arming the timer or make some other wrong choice. I still need to check whether the cancelled wait's handler clears the flag itself.

Patching BeginStop with the missing assignment would fix this one case. The two paths could still drift apart again. I'd rather give them a single helper on control_ that cancels sweep_timer_ and clears sweep_waits_. BeginStop can return through it in the empty case, and the posted task keeps its own shutdown_timer_ cancel alongside the helper. A test should start a sweep wait, stop the server with no open connections, and check that no sweep stays recorded as waiting. It should also check that stopping after the last session closes ends in the same state.